On a high-density display the windowed game opens tiny, because each picture pixel maps to one physical pixel. The window should instead show each picture pixel as a square of whole physical pixels, sized to the display's density, so the picture keeps a sensible physical size and stays sharp. It must never grow beyond the desktop's usable work area. Displays that do not report a density keep today's size.

Today the window size, the placement and any resize on a mode change or window-scale change all use the engine's `scale_` directly, so one picture pixel is one physical pixel. On a display near 192 dpi a 640 x 480 picture looks half its intended size. I'll pick a pixel ratio once, before the window exists, and multiply it into `scale_` wherever the window is sized or the picture placed. The ratio comes from a small pure function of the reported dpi, the unscaled window size, the strip height and the usable bounds, so I can test it without a display. I'll use a whole ratio rather than dpi/96 itself, so the picture can be drawn nearest-neighbour without shimmer. The texture then uses nearest filtering for whole scales and linear otherwise. The ratio rounds up only from three quarters of the way to the next step, which keeps a 150% display at 1. It also drops until the picture fits, with the 20-pixel menu strip left unscaled.

Edge cases: a reported dpi of 0, or usable bounds that cannot be read or are empty, give 1. The ratio never goes below 1. The test should pin the 167/168 threshold and the cap by the work area, including exact fits and boundaries one column or one row short.